The signal analyser does not behave the same on every input path. Depending on sample format (16-bit or float), DC Block, Smart Gap, channel count and whether a level observer is attached, End Gap can be reported one block too late, by the block after the one holding the End Gap sample. A sample at full scale may also fail to count as clipped, at the negative extreme or at the positive one. Every combination should report End Gap in the block that contains it and count clips at both extremes, so that splits and clip counts do not depend on settings.

The analyser's ProcessBlock runs one of several loops, probably one per combination of sample width, DC Block, Smart Gap, channel count and the presence of an IAnalysisObserver. The existing tests in this file check parameters and general behaviour. They do not compare the loops with each other at the edges. Two edges can go wrong without anyone noticing. One is the moment End Gap is reached, which can be off by a sample and so land in the following block. The other is a sample that sits exactly at full scale: +32767 or -32768 for 16-bit, ±1.0 for float. A loop that compares with a strict inequality, or checks only the positive side, would miss those samples.

I could fold everything into one generic loop so that the edges are right by construction. The separate loops probably exist for speed, though, so I keep them and fix each one. The real safeguard is a test that runs all 32 combinations and asserts the same two properties on each. The test iterates over the bits of a variant counter and uses SCOPED_TRACE, so a failure names its combination.

For End Gap, I cannot simply compute where the loud sound ends, because Smart Gap's filter rings after the loud frame. So I first run a probe analyser with an observer. The observer supplies a LevelBuffer and collects pLevels from each OnBlockAnalysed. I expect exactly frames × 2 level entries, and I take the last entry above the gap level (full/30) as the last loud point, which must come before 200. The input is one frame at full/3 followed by silence. I set m_nGapSamples to 1 << 30 so that no split interferes, and m_nMinSongSamples to 0.

I then choose End Gap near 600, nudged so that lastLoud + endGap is odd. That way, one sample of error moves the trigger into the next frame rather than hiding inside the same one. A second analyser gets everything up to endFrame in one block, and the assertion is that End Gap is not yet reached. It then gets the single frame at endFrame, and that block must report endGapReached. If a loop counts a sample late, the second assertion fails. If it counts early, the first one does. The second analyser has an observer only in the observed variants, which covers the path without one.

For clipping, I feed 64 samples: three at positive full scale and five at negative full scale (-32768 or -1.0). ClippedSamples must be exactly 8, so missing either side, or counting a neighbour, shows up. I skip this part when DC Block is on, because the blocker shifts samples off full scale and the expected count would no longer be well defined. The byte conversion rounds and clamps to the int16 range, so -32768 survives exactly, and float samples are copied bit for bit.

The loops themselves also have to change wherever they disagree: the End Gap comparison has to trigger on the sample itself, and the clip test has to include both extremes. I should check every specialisation, including the stereo and observer ones, because the test will name whichever variant differs. The test needs AnalysisObserver.h for the observer interface, plus algorithm and cstring for clamp and memcpy.